The test for explaining lines in an editor's error list pins down only ordinary file names. The README says that no error list reads a file name containing ":<digits>: " correctly, but no test backs that warning. We want a test that shows what Vim does with such a name, so the documented limitation stays true and visible, and any change in it gets noticed.

Today explain_lines_in_an_editors_error_list checks how the checker's verdict lines for ordinary names come back through the quickfix list. That includes a name with a space and an ampersand, "gold en&.log", which yields an entry [0,"",0,"True\tgold en&.log"]. The README makes a further claim: a name that holds ":<digits>: " turns the verdict line into an entry of another file and line. That claim is untested, so it can drift without anyone noticing. I plan to write a file named "t:7: x.log" containing "{@BLOCK|A|\n". I run the check program from the directory with the golden file as the reference, and compare it against itself and against the new file. First I pin the raw output exactly as "True\tgold en&.log\nFalse\tt:7: x.log\n", so the verdict format is fixed before any editor reads it.

Then I load list.txt with Vim's cgetfile and dump only valid, bufname and lnum through json_encode. The whole text does not matter here. The point is that the second line parses as valid, with the file "False\tt" and line 7. I expect [[0,"",0],[1,"False\\tt",7]]. I keep using the shell with "$0"/"$1" so the colon-and-space name is passed literally.